The helper that reads a whole file into a string for test assertions is copied into more than one test source: the debug test has its own, and the launch helper header has another. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the debug test file defines its own anonymous-namespace FileText. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The TestLaunch support header has an inline FileText with the same body inside its namespace. The two happen to match now, but nothing keeps them matching. Once both are included in one test, there are also two FileText names, in different scopes, and the reader has to work out which one a call uses.

I plan to move the function into a shared support header, tests/support/FileText.h, declared at global scope. The debug test then includes that header and drops its local copy. In the launch header I would rather not rename every TestLaunch::FileText caller. Instead I add a `using ::FileText;` so the name still resolves inside the namespace and points at the single definition.

The shared version needs to keep binary mode and the same behaviour as today: a missing or unreadable file gives an empty string. I should check that no other test file still carries its own copy. The existing assertions that compare file contents should keep passing unchanged.